When an answer is longer than the entry reader can hold, the "judged" event reports only the first characters it kept. An entry of 300 zeros before 31 is then recorded as zeros, not 31. The report should carry the value that was actually judged, so that anyone who records the entry or types it again gets the same number.

Today `Dialogue::report` passes `reader_.last_entry()` straight to `events_.judged`. That buffer keeps at most `entry_capacity` (255) characters. With 300 leading zeros the kept prefix is all zeros, while the parsed value is 31.5 or 42. The reader already tracks the full entry length, so it can say whether the buffer is whole. I'll expose that as `last_entry_whole()` and settle the reported text when an answer is read as a number. A whole entry stays exactly as typed, so short entries such as "0.5" keep their spelling. A truncated one is rendered from the value: `shortest` for floats and `%d` for integers, chosen per type with `if constexpr`. This needs a template helper in `ask` and `ask_integer`, plus a stored `entry_` string that `report` uses. The work is skipped when nobody is listening.

The test should cover a long real, a long real with an exponent such as zeros + "0.000125e3" (which gives 0.125), and a signed long integer "+"+zeros+"42". It should check that the judged lines read 31.5, 0.125 and 42.